The music output can report a playback failure more than once for the same file, because the player may raise several errors for one source. It can also report a failure for an empty source after playback is cleared. The owner should get exactly one failure report per file it sets, and none when the source is empty.

Right now the errorOccurred handler queues a callback that captures the current source. When it runs, it calls failed if the player still has that same source. That check drops failures for sources that have since been replaced. It does nothing when QMediaPlayer emits several errors for one file, so each one reaches failed. When SetSource is given an empty string, the source becomes an empty QUrl, and an error on that path would still be forwarded.

I'll keep a per-file flag, reported_, reset in SetSource and set when the queued callback forwards a failure. Later callbacks for the same file return early. The callback also returns if the captured source is empty, if the source has changed, or if failed is unset. Putting the reset in SetSource, not in Stop, means a fresh source is again allowed exactly one report. Setting the same file twice allows one report each time. A test should raise two errors on one file and expect a single failed call, then set a new file and expect one report for it.